In the powder indexing menu, the two results entries (show the report, save it) only warn when the fit is still pending and otherwise do nothing. The "refine flight path" entry does nothing at all. Users need to see and save indexing results and refine the time-of-flight calibration from this menu.

Right now `RunPowderIndexing` handles cases 4 and 5 the same way. Each one checks `FitPending[1]` and shows "First make the fitting". It then sets `item` to 5 or 13 and stops there, with a comment noting the report is not part of the menu yet. Case 7 is an empty break. The report windows and the flight-path dialog now live in the indexing results UI header, so I include that header and wire the menu to them. When no fit is pending, case 4 calls `ShowIndexingResults(2)` to page through the report, and case 5 calls mode 3 to append the report to the results file. I keep the pending-fit warning as the guard, turning the call into its else branch. I keep the existing `item` assignments as they are so navigation does not change.

Case 7 calls `RefineFlightPath()`. That function owns the dialog, the fit and the recalibration. Putting all of this in the UI module keeps the menu as a thin dispatcher and does not spread the report logic into it. The tests belong at the model level, covering `IndexingReportPages`, `CentringProbabilities` and the flight-path fit. The menu wiring itself is probably only worth a manual check. That check should confirm that mode 2 versus mode 3 follows `chosen`.